Today `hoopwatch-cli watch` can show the fleet only on the terminal or as JSON on stdout. Anyone who wants machine state in a home-automation or shop dashboard has to parse that output themselves. I'd like `watch` to publish every machine's state and events to an MQTT broker as well. The user passes `--mqtt URL` with mqtt:// or mqtts://, and credentials come from `--mqtt-credentials F` or the HOOPWATCH_MQTT_USERNAME/HOOPWATCH_MQTT_PASSWORD environment variables. The terminal output should stay as it is. If the broker refuses the connection and never accepts it, `watch` should exit with a distinct code, 5. `serve` should get the same options.

At present cmdWatch parses `--interval`, `--count` and `--json`, rejects unknown options, and builds a CliFleet with the settings, the name "watch" and the period. It then loops, with each round waiting via the plain waitUntil until `start + round * period`. It prints a round and returns 0 after N rounds or kExitInterrupted on Ctrl+C. Events from the fleet go nowhere in watch. Unlike serve, it passes no callback to CliFleet. So the events exist, but nothing outside the process can consume them.

I'm putting the MQTT behaviour in a shared CliPublisher so that watch and serve stay identical in option parsing, connection, exit codes and publishing. The publisher takes its options from the ArgList with `takeOptions(args, "watch")`. This runs before `unknownOption()`, so `--mqtt` and `--mqtt-credentials` aren't reported as unknown. A false return folds into `bad`, which should give the usage exit. The fleet gets a callback that forwards each FleetEvent to `publisher.event`. `publisher.start()` runs after `fleet.start()`, so fleet failures such as exit 3 or 4 keep their priority. A refused connection returns `CliPublisher::kExitRefused`, which the help text documents as 5. Without `--mqtt`, start presumably succeeds and does nothing, but I still need to confirm that in CliPublisher.

The waiting is the trickiest part. The publisher needs time to service the broker connection and publish state between rounds. A separate thread touching the monitor would need locking I'd rather avoid. Instead, `publisher.waitUntil(deadline, monitor)` replaces the free waitUntil. It waits as before and returns false on interrupt, but it can also read `monitor` and keep the connection alive while it waits. Serve's 250 ms loop uses the same call, so both loops keep their own pacing.

Shutdown: after `fleet.stop()`, `publisher.stop()` returns a code. I return it only when exitCode is 0. An interrupt still yields 130, and a broker that refused for the whole run after a normal finish can still report 5. I need to check that stop returns 0 when MQTT is off and when the broker was reachable at some point. The help text says "refused the connection (and never accepted it)", so a later disconnect after one success should not fail the run. The help text also has to gain the two options and exit 5, and serve's help should get the same.

Tests should cover these cases. `watch --count 1` without `--mqtt` behaves and exits exactly as before. A `--mqtt-credentials` without a URL, or a malformed URL, gives exit 2. A broker that refuses gives 5, while Ctrl+C still gives 130. Against a test broker, a state message and event messages arrive for each machine. The environment credentials should be used when no file is given.